The "Show Last Filtering Report" menu item does nothing when clicked. It should bring up the filtering report window with the rows from the last filter run, in front and focused, so users can go back to a report after closing it.

Right now ShowLastFilteringReport1Click has an empty body, like many of the other menu handlers in this file that are commands still to come. The report form, filterrepForm, is created at start-up and keeps its rows between runs. Reopening it should then be enough to show the last report, with no need to rebuild or refill anything. So the handler only needs the form's header and a call to show it. Because the window may be hidden, minimized or behind the main window, I call show, raise and activateWindow, so it actually comes to the front and takes focus.

If the form pointer is null, for example when start-up has not yet created the report window, the handler simply returns instead of crashing. A test should check that clicking the menu makes filterrepForm visible and active. It should also check that the rows from the last filtering run are still there, and that the click does nothing when no form exists.